The master-data list windows show money columns as bare numbers. A customer receivable of 120 appears as "120", and a zero payable appears as "0". Money should always show two decimals ("120.00", "0.00") in the customer receivable, vendor payable and employee salary columns, so amounts read consistently.

Right now a list column only carries a column name, a caption and a width. The grid shows whatever the field's default text is, so the customer list's irecievemoney shows "120". I'll give each list column an optional number format. The member table will mark ipaymoney, irecievemoney and paymoney as money with "0.00". In setupGrid, before the dataset is attached to the grid, I'll copy that format onto the matching field's displayFormat. Columns with an empty format, or whose field isn't found, stay as they are. Putting the format in the member definition keeps the choice per list. Formatting in the grid's column setup would spread money knowledge further.

Adding a member to the struct does not break the existing brace-initialised columns, such as the contact-print columns. Those still compile, with the format left empty. The test should expect "120.00" for the second customer and "0.00" for the first vendor's payable. The zero case matters because it shows empty amounts still get two decimals.